Record erase callbacks report every notification they get, progress notices included. The user can therefore be told a category is done while its erase is still running, or be told more than once. The WeChat erases share one global countdown per kind, set before each posting. A second posting made while the first is still running resets that count, so completion is reported too early, too late, or never. Each erase category should report exactly once, when its job finishes or fails. A WeChat posting should report once, when its own last account job has ended, no matter what other postings are in flight.

Today CCtrlEraseCallback::OnStateChange returns -1 when cancel-all has moved the generation on. Otherwise it calls m_pfnReport whenever MayReport agrees, for any notification type. For plain erases MayReport is always true, so a progress notice (type 18), a finish (99) and an unknown type all report. The WeChat kinds count down g_nWeChatEraseCountdown or g_nWeChatAttachmentEraseCountdown once, at their first notification of any kind, and remember whether they were last. That has two problems. The first notification is usually progress, so the job that reports "done" may still be erasing. And the count is process-wide: setTaskNumber stores a fresh value. A new posting overwrites the count the earlier posting's jobs are still decrementing.

In OnStateChange I want to ignore everything until CALLBACK_JOB_FINISHED or CALLBACK_JOB_FAILED. The first of those sets m_bFinished, and only then does MayReport run. Because it runs once per callback, the WeChat classes no longer need m_bCounted and m_bLast. For the shared count I could keep the globals and guard them, but any global still ties postings together. Instead each posting makes its own counter, a shared_ptr to an atomic int, and hands it to every job's callback. The counter lives as long as the last callback holding it, and a later posting cannot touch it. I drop setTaskNumber and the two globals. A small countDown helper does the fetch_sub and returns true when the result reaches 0 or below. It also returns true for a null counter, so a callback built without one simply reports at its end.

Edge cases: notices that arrive after the end are ignored by the finished flag. A failed job counts down just like a finished one, so a posting whose jobs fail still completes. Cancel-all still answers -1 before any of this. The CEraseWeChatDataTask and CEraseWeChatAttachmentDataTask constructors must take the counter and pass it on. Their header now needs this one's definitions. Whoever posts the account jobs must build one counter per posting, set to the number of accounts. That call site still needs a look, since it used setTaskNumber.

Tests should pin several things. A plain erase callback reports once for progress then finished, and once for progress then failed. It reports nothing for progress only or for an unknown type. It reports no more for a repeated end notice. For WeChat, progress notices count nothing down and only the last job's end reports. Two postings with separate counters must not disturb each other.